The rename window gives one fixed explanation for every name the disk refuses: it names the FAT-forbidden characters, a trailing dot and a trailing space. Some FAT drivers store only half-width ASCII letters and symbols, so a name like 名前 or é can be refused even though it has none of those characters. On such a disk the message is wrong and confusing. It should say instead that this disk's driver handles only half-width ASCII. Names with control characters such as line breaks or tabs should also get their own plain message.

Today `describeRowProblem` takes only a `RowProblemKind` and maps each kind to a fixed Japanese sentence. For `NotOnThisDisk` it always lists the characters FAT refuses, plus the trailing dot or space. The planning side is changing. The plain fat/not-fat flag gives way to `services::DiskNames`, with `Any`, `Fat` and `FatAsciiOnly`. Control characters now give their own `ControlCharacter` kind, which comes before the disk check. So one kind, `NotOnThisDisk`, now covers two different causes, and the kind alone cannot tell them apart.

The message needs the row's planned name, so I pass the whole `rename::RowProblem` instead of just its kind. I could carry the disk's `DiskNames` into the report functions, or add a separate kind for the ASCII-only case. Either means more plumbing through `renameProblemsReport`, `undoReport` and `settleReport`, and probably through the journal and outcome too. The name itself answers the question well enough. If `services::refusedOnDisk(plannedName, DiskNames::Fat)` is true, the name breaks the general FAT rules, and the old sentence applies. If it is false, the only reason the name is still refused must be that the driver is ASCII-only, so I say the driver handles only half-width letters, digits and symbols. This branch is only reached for rows that were already refused as `NotOnThisDisk`, so the inference holds. A name that breaks the FAT rules and also has non-ASCII text still gets the FAT sentence. That is fine, because it lists the characters the user has to remove first.

`ControlCharacter` gets its own sentence: line breaks, tabs and other control characters can't be used in names. The old FAT sentence mentioned control characters. Planning now catches those names as `ControlCharacter` before the disk check, so I leave that wording in place and don't rework it now. The header declaration changes to the new signature. All three report functions call `describeRowProblem(problem)`; their layout and the cap on listed rows stay as they are. Any other callers of `describeRowProblem`, probably in the rename window itself, still need a look.

Tests should pin down three things. A FAT-forbidden name such as `a:b` gets the FAT sentence on both FAT kinds. A name like `名前` refused on `FatAsciiOnly` gets the ASCII sentence. A name with a line break gets the control-character sentence.